Two kinds of bad output come from pages today. A line of Chinese that runs into the sheet's edge loses its last characters and punctuation, because the margin filter throws away any word that looks like edge junk, even one that plainly continues the line. Also, what the engine makes of handwriting, noise and ornament comes through as gibberish such as "probdyl" or "~". The wanted outcome is that real text at the margins is kept and these low-confidence misreadings are left out of the page text.

Right now EngineWords takes the page size and, while it walks the iterator, skips any word that IsMarginJunk judges to be junk. It makes that call one word at a time and cannot see the neighbours. A CJK run or a full stop at the edge of a line is dropped even when a clean word of the same line sits just beside it. To fix that I move the check out into WithoutMarginJunk, which runs over the whole word list. A word marked as junk stays if three things hold: its text has line-like characters (CJK, ASCII letters or digits, the listed punctuation, or 一), it shares a line with a word that is not junk, and there is no WideGap between the two. Words made only of strokes, such as | _ — ~, still go. EngineWords then loses its page parameter. Recognise passes picture.size() to the new step, which runs before WithoutShadowWords.

For the gibberish I filter on confidence after JoinEngineWords, because by then a Chinese run is one word and carries the mean confidence of its characters. One doubtful glyph therefore cannot take out a clear line. The threshold is DoubtfulWord = 60, and a word is dropped only when its confidence is strictly below it. Dropping words can leave a block, paragraph or line number empty, so I renumber them densely in the same way JoinEngineWords does. The test should check the exact boundary (60 is kept, 59.9 is dropped), a line left empty in between, the renumbered indices, and the PageText that results.